The template options dialog does not match the rest of the app. Its three value fields (speed maximum, tach maximum, red line) are plain line edits instead of the app's own text field control. Their labels and fields sit in loose rows, so the two "Maximum:" entries do not line up. The steppers are not the same height as their fields. Tests and other windows can reach the Cancel button but not OK. The dialog should look consistent, show values cleanly, and let OK be pressed from outside.

Right now `wcTemplateConfig` keeps the speed and tach values as `QLineEdit` pointers in its `Values` struct. The public accessors and the private `fieldEdited` and `stepperChanged` helpers use that type too. In `makeWindow` the speed row and the tach row are each their own `QHBoxLayout`, placed into grid column 2. Each row has its own label, so nothing ties the "Maximum:" of one row to the "Maximum:" of the other. The OK button comes back from `UIOkCancelRow` into a local `ok`, which is connected and then dropped. The class keeps only `cancelButton_`, so outside code can press Cancel but has no handle on OK.

I'll switch the three fields to the project's text field control from `ui/controls/text_field.h`. In the header, a forward declaration replaces `QLineEdit`, and the accessor types, the struct members and both helper signatures follow. I'll keep the OK button in a member `okButton_`, filled straight from `UIOkCancelRow`, and add an `OkButton()` accessor beside `CancelButton()`. In the layout, each label and each field-plus-stepper pair gets its own grid cell: columns 2 and 3 for the maximums, and columns 4 and 5 for the red line. That way the two maximums line up, and the labels align right. Each stepper takes its height from the field's `sizeHint()`. `shown` currently formats through `FormatNumberNSString(0, 2, value)`. I'll change it to `QString::number(value, 'g', 10)`, which probably stops a fixed two-decimal form and shows whole values plainly.

Before relying on it, I need to check that the new control still offers `setAlignment`, `setFixedWidth` and `editingFinished`. The existing connections to `SpeedMax_Changed` and `TachMax_Changed` are written against `&QLineEdit::editingFinished` and have to point at the new type. A test should get `OkButton()`, click it, and check that edited values are committed. It should also check that the field accessors return the new control, and that the value text has no trailing decimals.